The scaled-values file and its record writes promise that an interrupted program leaves either the old or the new record. They do not promise this for a power cut, and nothing lets tests force a failure partway through a create or rewrite. Writes should hold up across power loss, and the file operations they rely on should be swappable so tests can check that promise.

Today create_blank_scaled_values_file builds the blank content and hands it to create_file. write_record_at checks the record number and length, reads the bytes, pads any gap with blank records, splices the record in, and hands the result to rewrite_file. Both lower calls always go straight to the system, so a test has no way to make the sync, rename or write step fail. The lower file helpers are gaining a FileCalls& parameter that defaults to system_file_calls(), and their comments now promise syncing before and after the rename. I want that same seam at the record level. So both functions take FileCalls& and pass it on to create_file and rewrite_file. The header gives it the same default, so existing callers stay unchanged. The particular-case-code writer gets the same treatment for write_at. I prefer threading a parameter over a global or a swappable singleton because tests stay isolated and nothing needs resetting.

The header comment for write_record_at should say that it also covers a power cut. Tests should use a fake FileCalls that fails at each step and confirm the file then holds either the old or the new record, never half of one. Existing files must still be left untouched by the blank-file creation.